Tool bar buttons do not follow the state of their commands. When a command is unavailable, its menu item greys out, but the matching tool bar button still looks live and still sends the command. A command that is checked, such as a toggle, does not show its button pressed. Tool bar buttons should ask the same command route a menu asks, and they should keep doing so while the application is idle and inside dialogs and other modal loops. A refused command should give a greyed, inert button. A checked, unchecked or indeterminate command should show its button down, up or indeterminate.

Right now TButtonGadget::Paint fills the face colour and always draws the glyph as it is. The only state it considers is whether the button is sunk. SendCommand posts WM_COMMAND to the gadget window's parent, or to the gadget window itself if it has no parent, using uint16_t(GetId()). Nothing ever asks whether that command is allowed. TApplication::IdleAction just returns false. So buttons change state only when code sets it directly. I'm writing this as rule 9 of the gadget rules.

To get the answer I will use the existing command-enable route instead of adding a separate hook. TGadget gets a virtual CommandEnable that does nothing by default, because a generic gadget has no command. TButtonGadget overrides it. It builds a small TCommandEnabler subclass bound to the button. Its Enable calls the base and then SetEnabled. Its SetCheck maps 1 to kDown, 0 to kUp and anything else to kIndeterminate. I route it through the window the command is actually sent to, which is the parent of the gadget window, falling back to the gadget window itself, so the answer comes from the same place that will receive the WM_COMMAND. If the window is missing, has no handle yet, or the id is 0, there is nothing to ask. A route that never calls SetCheck leaves the button state as it was, which is the behaviour I want. The ids need care, because a form's own commands from 55000 upward are stored as negative 16-bit ids. I'm adding CommandId(), which returns the low 16 bits, and both the enabler and SendCommand will use it so the question and the message can't disagree.

A disabled button needs a visible difference. I'll add TDib::Grayed(face, shadow), which returns a copy whose colour-table entries are recoloured. Each entry is weighted 299/587/114 for brightness. Entries darker than the face become the shadow colour and the rest become the face colour. The table starts at the header size read from offset 0, and its entry count comes from ParseDibInfo. If the picture isn't OK or its compression isn't BI_RGB, the copy comes back untouched. A picture with no colour table has nothing to recolour and also comes back as it is. Paint draws this greyed copy with COLOR_BTNSHADOW when IsEnabled() is false. I build it on each paint rather than caching it, because system colours can change and the glyphs are small.

For the trigger, TGadgetWindow::EnableGadgets runs CommandEnable over its gadgets. A free function, EnableGadgetsUnder, walks a window and all its children recursively and acts on every TGadgetWindow it finds. It iterates over a copy of Children(), because a route could plausibly create or destroy windows while answering. The application runs it over the main window in IdleAction when idleCount is 0, which means once per idle period after a message, not on every idle pass. Dialogs and a preview waiting for its page run their own loops and never reach IdleAction. For those I'll register an idle hook with win::SetIdleHook in the TApplication constructor and clear it along with the message filter when the last application goes away.

I still need to check that SetEnabled and SetButtonState only invalidate when something changes. Otherwise idle enabling could keep repainting the bar.

Tests should cover these cases. A route that refuses a command leaves its button disabled and drawn from the grey copy. SetCheck 1, 0 and 2 give kDown, kUp and kIndeterminate. A route that sets no check keeps the previous state. A button whose id is 55000 or more is asked about, and posts, the same 16-bit command. Grayed leaves a picture without a colour table unchanged and splits table entries around the face brightness. Idle enabling also reaches gadget windows nested below the main window's direct children.